A fork placeholder section counts as one block with a base even when a side-avoid plus-one round gave its floor a second footprint with no block of its own. Such a placeholder is really widened, and both evaluation and realization should treat it that way. The selectable-loop winner and no-winner tests should also run against a load whose scope matches the sections they solve.

The placeholder check in `TransitionFork::evaluate` looks only at `ph.placements.size() != 1` and whether the head has a base. `realize` does the same with `phBlocks.size() != 1`. A floor that laid one extra unit gets an extra entry in `ske.footprints` but no extra placement, so it passes as a single-base placeholder. I am adding `footprints.size() > 1` to both checks so they stay in step: evaluate ends with `PlaceholderWidened`, and realize rejects with `PlaceholderNotSingleBase`. Tightening only one of them would let a candidate be scored as valid and then fail, or the reverse.

In `testTransitionForkSelectableLoopWinner` and `testTransitionForkSelectableLoopNoWinner`, the `CtrLoad` is built after `forkTestSectionsByArticle` (and, in the winner test, `TransitionFork::enumerate`) has run. Those calls probably append the UTFORK articles. A default load built over articles that were appended without a refresh reads a stale scope, so what these tests measure may come from that scope rather than from the fork logic. I will build the load and set `load.ctr` first, then enumerate and build the request lists, with a comment explaining the order. The expected results in both tests should stay the same: the winner test still expects its winner, and the no-winner test still expects none. A further useful test would force a plus-one round on the placeholder floor and check that the candidate is reported as widened.